The benchmark suite only times the whole processing chain, the tap network and the level equaliser. When the chain gets slower, or the whole chain costs more than those parts add up to, there is no way to tell whether the band-pass convolution, the compressor, the oversampled saturator or the loudness matching is to blame. I want each of those stages timed on its own, at the same sample rates and block sizes as the existing benchmarks, so per-stage cost can be tracked and compared. Normal processing output must not change.

The benchmark file has a `stage` helper that reads the sample rate and block size from the benchmark arguments and hands a prepared stereo block to a lambda. `wholeChain`, `taps` and `equaliser` are built on it and run across `ORVANE_RATES_AND_BLOCKS`: 48 kHz at 64 and 512 samples, and 96 kHz at 512. Convolution, dynamics and metering are only ever timed inside `wholeChain`, so their separate costs cannot be seen.

Convolution and metering are easy to isolate because their classes are already standalone. For convolution I build a `juce::dsp::Convolution` and load the impulse response from `dsp::BandPassDesigner` after `design (rate)`. I pass Stereo::no, Trim::no and Normalise::no so the response is loaded as designed and not altered. JUCE applies a loaded response asynchronously, so I call `prepare` a second time after loading. That is probably enough to make the timed loop run the real band-pass response and not an empty one, but I want to confirm it. The meter benchmark prepares a `metering::LoudnessMeter` with the same kind of arguments the chain would use. Each iteration then runs input measurement, gain application, output measurement and the match-gain update. Both benchmarks process the shared block in place, so its contents change from one iteration to the next. I need to check that this keeps the timings meaningful.

The dynamics engine is harder. `DynamicsEngine::processPiece` does everything in one body. It measures the reference with the output leveller, runs the compressor with its make-up and parallel mix, saturates, and then applies, measures and updates the leveller gain. A benchmark cannot reach the compressor or the saturator alone. One option is to expose the internal helpers, but for the compressor that would time less than the real stage, because its make-up and mix would be left out. A better option is to split `processPiece` into `runCompressorStage` and `runSaturatorStage`, declared public and documented as benchmark entry points for the audio thread. `processPiece` then calls them between the leveller steps in the same order as today, and keeps `n` for `updateGain`.

Some details matter here. `measureReference` has to stay in `processPiece` and out of the compressor stage. The compressor stage still copies reference levels from `outputLeveller` through `compressorMakeup`. When the stage is timed alone, those levels are whatever the freshly prepared engine holds. That should not change the work done, but it means the stage output under benchmark is not representative audio. The header also needs to say that the buffer must fit the preparation, because `compressedBuffer.setSize` uses the buffer's channel count and length.

For the benchmark harness, I share the setup in a templated `dynamicsStage`. It prepares the engine at the block size with 2 channels, applies the operating point, and sets the time coefficient through `dsp::SignalChain::timeCoefficientFor (62.0f, rate)`. Each iteration copies the input block into a work buffer before running the stage, so every run sees the same input instead of re-processing its own output. The copy adds a small cost, and it is the same in the compressor and saturator runs. I also need to check that `SignalChain` is reachable from the headers I include.

Correctness matters more than the numbers. A test should pin down that `process` produces sample-identical output before and after the split, across a few rates and block sizes, including when the buffer is split into pieces. The new benchmarks only need to build and run for all three argument sets.